Today the main window can import trip logs, but it cannot produce a time-travel and delay (TT&D) result from the logs attached to the current artery. Users want a TT&D command next to trip-log import. It should be available only when the current diagram's artery actually has trip logs attached, so it is never offered when there is nothing to work from.

Right now buildCommands registers each command family against the MDI frame, including TTripLogImportCommand. commandSnapshot fills a TCommandSnapshot with what the commands use to decide whether they are enabled: IntersectionSelected, UndoAvailable, TimingPlanCount and the desktop toggles. Nothing in that snapshot tells a command whether the current artery carries trip logs, so a TT&D command would have no way to grey itself out. I will register a new TTTandDCommand right after the trip-log import, following the same pattern of constructing it with *this. I will also add a TripLogsAttached field to the snapshot, filled from a TripLogsAttached(m_network, diagram->artery()) helper. Putting this in the snapshot, rather than having the command query the network itself, keeps enablement in one place.

The important edge case is when no diagram is open. In that case I must short-circuit on diagram before calling artery(). The TCommandSnapshot struct needs the new bool, and that bool probably has to default to false. The TripLogsAttached helper and the command's header also still need checking. Tests should cover three cases: no diagram gives false, a diagram without logs gives false, and a diagram with logs enables the command.